While a scan runs, the window says only "Analyzing disk, please wait" with moving dots. There is no way to tell how far the scan has got or how long it will take, and a full disk can take hours. The scan should show a percentage and an estimate of the time left, based on progress the engine reports as it reads.

Today `ChildProcess::Start` takes only a program and its arguments. The engine therefore starts with whatever descriptors and environment the start-up code leaves it, and the scan side has no channel for the engine to report bytes done against the total. My plan is to give the engine the write end of a pipe at a fixed descriptor number and tell it which one through an environment variable. The scan side then reads lines of the form "done total" from the read end. I am putting this in a small struct with defaults (`inheritFd` -1, `childFd` 3, an empty environment list) and passing it as a defaulted third parameter, so existing callers keep compiling unchanged.

Environment entries are added on top of the caller's environment, and an entry with the same name replaces the existing one. They do not replace the whole environment. The start-up code still needs a look to confirm it places the inherited descriptor at `childFd` without closing it, and leaves every other descriptor closed. After launching, the parent has to close its own copy of the write end. Otherwise the pipe never reports end of file once the engine exits. A test should check that the child sees the descriptor at `childFd` and sees the variable with its value.